The drop-hint image path and the language count are spelled out twice: JobGuard loops over a hard-coded 6 and builds the resource path itself, and MainWindow builds the same path again. Both should share one definition, so that adding a language or moving the asset cannot leave them disagreeing.

Right now the JobGuard constructor loops a literal 6 times. On each pass it loads ":/assets/drop_hint_%1.bmp" for that index and converts it to RGB32 into m_hints. MainWindow::applyLanguage formats the same path independently when it sets the board background. Meanwhile the captions header already defines LanguageCount and describes the six interface languages. So there are two copies of the path and one magic number that have to be kept in step by hand. If a seventh language were added, JobGuard would quietly miss its hint.

I'll add dropHintPicture(int language) next to captionTable and languageNames. The header gains a QImage include. JobGuard then loops to LanguageCount and keeps its RGB32 conversion, since only it needs that format, and MainWindow calls the same helper. I'm not moving the conversion into the helper, because the board takes the picture as loaded. A test should check that every index from 0 to LanguageCount-1 returns a non-null image, and that m_hints ends up with LanguageCount entries.